When I zip results in the window app, "Which Results to Save" comes up as a plain list of check boxes. It should open the real dialog for choosing which results to save, starting from the usual defaults and offering help. The runs question should stay as it is. The command line and tests should still work without any dialog.

Right now, when ZipResultsCommand is not saving everything, it builds a CheckListRequest from archive::ResultKindCaptions, sends it through the Prompter, and copies the ticked answers into choice.kinds. A second check list then asks which runs to include. Nothing in the command context gives it a way to show the proper results dialog, so the window app falls back to the generic list. I'll add an AskResultsToSave member to ArchiveCommandContext and fill it from hooks_.ask_results_to_save when RegisterZip builds the context. The context lambda will need to capture this.

In the command, if the hook is set, I call it with DefaultResultsToSave() and kHelpZipArchives. A nullopt means the user cancelled, so the command returns nullopt. Otherwise the result goes into choice.kinds by index. That index copy only works if kNumResultsToSave equals archive::kResultKinds, so I'll add a static_assert for it. If the hook is unset, the old check list stays as the fallback. The runs question has to move into its own `if (!all)` block so that both paths reach it. The test should check that the hook receives the defaults, that picking only spreadsheets zips only those for the Base, and that the runs question is still answered through the prompter.